The scripted choice dialogs used in tests cannot answer a "pick one" prompt: choosing from a list always comes back as Cancel. That makes it impossible to test flows such as setting up an example study, where the user picks an archive by name. Tests need to choose a specific entry.

This is a test double for the choice dialogs. It already holds a std::function hook for several kinds of question, such as dayMonth, numbers and names, so a test can script the answer. PickOne, though, only calls Record with "One", the key and the caption, and then returns 0 (Cancel). It ignores the offered list; the parameter has no name. Because of that, the new example-setup code, which offers the archives under "Pick An Example", can only ever be tested down its cancelled path.

I'll add a hook named `one` next to the others. It takes the offered names and returns a 1-based choice. PickOne will name its list parameter and hand it to the hook. When the hook is unset it still returns 0, so existing tests keep behaving as Cancel. This follows the same pattern as `names`, rather than adding a fixed canned index, and it lets a test check which names were offered. Tests should pin down three things: the chosen archive gets unpacked, the unset hook still cancels, and the recorded "One" entry is still there.